The shape option for the generated test resource file is called `seed`. That reads like an RNG detail, but users set it to get a different, still reproducible, resource mix. It should be named for what it controls. Related wording in the generator and source-writer comments should match, with output unchanged.

Today `BigResShape` carries `seed`, defaulting to 0x5158524553. `drawEntries` hands it straight to the splitmix64 `Random` to pick the entries. `writeBigRes` XORs it with 0xDA7A to seed a second `Random` that fills the data bytes. The field's own comment already says it "varies the mix while keeping it reproducible", so I am renaming it `mix` to match that purpose. I keep the default value and the XOR constant as they are, so files generated with default or explicit values stay byte-identical. I will also rename the `Random` constructor parameter to `start`, so the word doesn't linger there, and reword the `SourceWriter` comment to say "a fixed start value".

This breaks source compatibility for anyone who sets `.seed` on a `BigResShape`. I still need to search the project, probably tests and command-line wiring, for every use and update them together. A test should pin down that the default shape still produces the same file and summary as before. It should also check that two different `mix` values give different entry mixes, and that repeating one value gives the same file.